Two places start outside programs detached by calling QProcess directly: the reporter launching the scanner and automation starting a script. Detached launching should go through one platform-level routine, so that behaviour stays the same everywhere and any platform-specific handling lives in one place.

Today TReporter::ReportToScanner calls a StartDetached member if one is set, which is probably a test hook. Otherwise it falls back to QProcess::startDetached(program, args) and ignores the result. TAutomation::StartScript first checks that the path exists and is an executable file. It then treats a false return from QProcess::startDetached as "could not be started". I want both to call one helper in the platform layer, platform::StartDetached, with the same program-and-arguments shape and a bool result. That way StartScript's error reporting keeps working and the reporter's injected hook keeps priority. Building on the hook would only cover the reporter, so the platform layer is the right home for this.

Once the calls move, neither file should need the QProcess include, though I still need to check that nothing else in either file uses QProcess. A test should pin down three things. A set hook is still the one called. A missing or non-executable script still gives the same problems. A failed launch still reports "could not be started".